The flash controller model describes its three registers (power status and the two bank read-control registers) only inside hand-written read and write switches. Their names, reset values, which one is read-only and which bits are defined exist nowhere as data, so the simulator cannot report any of it, and the same switch-and-fallback code is repeated in every peripheral. The flash controller should describe its registers the way the other peripherals now do. Guest behaviour must not change: power status reads as powered and ready, and only the wait-state and buffer bits of each bank are kept.

Today `FlashController` derives from `Peripheral`. `read` switches on the offset: `POWER_STAT` returns 0x80, and the two RDCTL offsets return `bank0_rdctl_` and `bank1_rdctl_`. `write` stores `value & kWritable` (0xF000 | 0x30, the WAIT and buffer bits), ignores writes to `POWER_STAT`, and sends every other offset to `unknown_register`. `reset` zeroes both fields. SysTick, Timer32 and the watchdog are moving to a register-table base, and this controller should move with them.

I'll give the controller a three-entry `kRegisters` table with the names `FLCTL_POWER_STAT`, `FLCTL_BANK0_RDCTL` and `FLCTL_BANK1_RDCTL`. `POWER_STAT` becomes a read-only entry whose reset value is 0x80. The RDCTL entries become read-write with a reserved mask covering everything except RD_MODE (bits 3..0), the buffer bits, WAIT and the read-only RD_MODE_STATUS. The obvious shortcut is to let the table store raw writes. That would also keep RD_MODE, which the old code dropped. Marking RD_MODE reserved instead would be wrong, because it is a real field that firmware writes. So the RDCTL entries keep a write handler, `write_read_control`, which masks to the renamed `kRecorded`, and reads use the stored value directly.

The bank fields go away, and `reset` becomes `reset_registers()`. Any code that read `bank0_rdctl_` or `bank1_rdctl_`, probably wait-state timing, needs to use a new `read_control(bank)` accessor, and the header needs updating to match. I still need to check how the base treats writes to a read-only register, writes to reserved bits and unknown offsets. The old code ignored writes to `POWER_STAT` silently and rejected unknown offsets.

Tests should pin down several things:
- `POWER_STAT` reads 0x80 after reset, and writing it leaves that value unchanged.
- Both RDCTL registers read zero after reset.
- A write that sets RD_MODE together with WAIT and buffer bits reads back only the WAIT and buffer bits.
- The two banks stay independent, and `read_control(0)` and `read_control(1)` return the right bank.